In the round-trip test for command-line argument quoting, the loop that builds the command line joins each quoted argument with `line += " " + ...`, which first creates a throwaway string for every argument. I want the line built by appending to it in place, with identical test behaviour, so the code is tidier and lint checks stop flagging it.

The test EveryArgumentComesBackUnchanged starts from "prog" and, for each entry in `arguments`, appends a space and the result of `platform::QuoteCommandLineArgument(a)`. It then checks that `platform::ParseCommandLine(line)` returns "prog" followed by the original arguments. Today `" " + quoted` builds a temporary std::string, and only then is that temporary appended to `line`. The result is correct, but the extra allocation per argument is the sort of pattern that static analysis (probably a performance or inefficient-string-concatenation check) reports.

The fix is to append the space and the quoted argument to `line` as two separate appends, chained `line.append(" ").append(...)`. That adds the same characters in the same order, so the line and the assertion do not change. Splitting it into two `+=` statements would also work, but a chain keeps the one-line loop body. The `expected` construction and the edge-case arguments (empty, trailing backslashes, quotes, UTF-8) stay as they are. The test's meaning does not change, so no new test is needed. Other files probably need no matching edit.